On arm64 machines that have PMULL, the AIMER field code only half uses it. Repeated squaring in aimer_gf_pow2k already goes through the carry-less instructions, but a plain field product, aimer_gf_mul, still takes the portable wide product on every call, even though field products are a hot path in the signer. The squaring path also calls out to a separate widening routine on each step. The goal is that both the field product and the k-fold squaring run fully on PMULL when zelm_use_pmull() is true, with results identical to the portable code.

Today aimer_gf_mul always does the same thing. It computes the 2W-word carry-less product with aimer_gf_mul_wide and then reduces it with aimer_gf_reduce, whatever the CPU offers. aimer_gf_pow2k does check zelm_use_pmull(), but its loop lives in the generic, untargeted function. Each step calls aimer_sqr_wide_pmull and then aimer_gf_reduce. Because the caller is not compiled for the PMULL target, the compiler probably cannot inline the PMULL routine into it. The reduction then runs as ordinary code between out-of-line calls, and the product itself never reaches PMULL at all.

I could copy the pow2k pattern and drop a zelm_use_pmull() branch into aimer_gf_mul that calls a wide PMULL product. That has the same weakness as the squaring loop: the work is split across a target boundary. What I want instead is a small function per operation, compiled with ZELM_TARGET_PMULL and ZELM_FLATTEN, holding the wide product and the reduction together. That way the whole thing is one piece of PMULL-targeted code. The generic functions then only dispatch: aimer_gf_mul calls the product twin when zelm_use_pmull() is true, and pow2k hands its whole loop to the squaring twin. The arm64 header is the natural home, since it already holds the NEON and SHA3 twins behind ZELM_ARM64 and their target attributes.

That creates an ordering problem. These twins need aimer_gf<W> and aimer_gf_reduce. Right now the arm64 header is included near the top of the field header, before either exists. So the include has to move to just after aimer_gf_reduce, with a note saying why. The arm64 header itself needs aimer/clmul.h for aimer_mul_wide_pmull and aimer_sqr_wide_pmull. I still need to check that clmul.h brings in those declarations on arm64. I also need to check that nothing else includes the arm64 header on its own, since it will no longer stand alone. Its top comment should say it is included after the element type and the reduction, and it should mention the new contents and zelm_use_pmull().

Aliasing needs care. For the product, the wide result goes into a local buffer before aimer_gf_reduce writes out, so out may alias a or b. For the squaring, I copy a into a local t, loop k times squaring and reducing t in place, and assign out at the end. That handles out aliasing a. With k equal to 0 it simply copies, which matches the old loop. The pow2k caller already passes its own t in, so its behaviour is unchanged apart from where the code lives.

Nothing here touches input-dependent branching. The only branch is on the CPU feature flag and the loop count k, which are the same as before.

A test should run aimer_gf_mul and aimer_gf_pow2k with the PMULL path on and then forced off, for every W the scheme uses, and check that the outputs agree. The inputs should include zero, one, all-ones words and random elements. Cases worth pinning down are k of 0 and 1 as well as larger k, and calls where out aliases an input. The test should also confirm that builds for other architectures still compile, now that the arm64 include sits later in the header.